Nothing checks that the example ini we ship with the program actually moves the in-game camera when a real tracker drives it. A user who copies the shipped file should see the view follow their head with each supported tracker style, including FreePIE's 92-byte region created before the game starts. This needs an end-to-end test.

The tracker tests already cover small regions and different start orders through SmallRegionTest. None of them loads the shipped headview-example.ini, though, and none checks that the heading actually changes from frame to frame. A broken mapping or a bad default in that file could still pass everything. I want one TrackerTest that writes the example file's bytes as the game's ini and then steps through the styles. It starts with opentrack-noraw using a 92-byte region, launched before the plugin, to cover FreePIE. After that come freetrack, opentrack and opentrack-noraw, each restarted with a 1 ms period while the plugin keeps running. That order also exercises picking up a replaced tracker.

For each style I sample FrameHeading for 60 frames, 5 ms apart. Every value must be finite, and the spread between the lowest and highest heading must be more than 10 degrees. The test should prove the camera follows the head, not that it hits exact angles. The plugin starts only once, on the first style. Matching that style by pointer to the array's first entry is enough.